Seeks through an index spend much of their time waiting on memory. On every page-cache hit, today's code prefetches the whole footprint of the page, branch pages included, starting at the front and moving forward in order. A search does not read a page that way. It touches roughly one line in eight, and each line depends on the one read before it. I want cache hits to ask for memory in a way that fits how a search actually reads a page, so that seek latency drops without wasting prefetches on pages that are already hot.

At the moment `TXbPageCache::Find` marks the slot used and then prefetches the node in 64-byte steps from offset 0 up to `slot->Footprint`. `Put` and `MarkDirty` refresh that footprint from `Node->Footprint()`. Every page gets this treatment. Branch pages are few and every search reads them, so they almost always sit in the processor's caches already, and the prefetches spent on them are wasted. For a leaf, the binary search goes to the head first, then the middle, then the quarters. Because each probe depends on the one before it, a forward sweep of prefetches still leaves those early probes waiting.

I plan to keep the per-slot size and give it a new meaning: `Prefetch`, the number of bytes to fetch on a find. It holds the footprint for a leaf and 0 for anything else, and one small helper computes it for both `Put` and `MarkDirty`. `MarkDirty` has to recompute it because an edit can change the footprint. When `Find` has a nonzero size, it first requests offset 0, then size/2, size/4 and 3·size/4, and after that sweeps forward from 64. The sweep repeats some of those lines. That costs little, and it is simpler than skipping them. One alternative is to prefetch only the probe points. Since the later probes land anywhere, I would rather fetch the whole leaf so that its lines arrive together.

The slot field in the header changes its name and its comment. Node pages now come from a page arena, and the table gains a record prefetch for seeks, but I handle those separately. This cache change doesn't alter behaviour, so the tests can only check that finds and dirty tracking return the same results as before.